Some results are only checked against the workbook's limits after they are fully built. A function can build a large array even when the workbook could not hold it, and a text join can build a huge string before it is found too long for a cell. The combined parsed forms of all a workbook's formulas also have no total bound. I want all three refused up front, each as the cell's own clear error. Text length should be counted in UTF-16 units, as the spreadsheet counts. The formula-term bound should be set by the `calc.max_formula_terms` setting.

Today a function's result reaches the writer fully built, and only then is it refused for pushing the workbook past `xlsx.max_cells`. By then the memory is already spent. A join works the same way: it concatenates its parts, and `within_cell_limits` measures the finished text afterwards. That check skips the UTF-16 count when the byte size is within `kMaxCellTextChars`. Otherwise it calls `utf16_length` on the whole string. The formula parser builds trees with no total bound across a workbook. Each formula is length-checked by `formula_length_error`, but many formulas together can hold any number of nodes.

For results, I want a function to be able to ask, before allocating, whether rows by columns would fit. The question counts the cells the workbook already holds, and counts the calling cell only once, because the result sits on it. This should agree with the writer's own refusal, so a result the writer would accept is never refused early. With five numbers held, a column of 15 fits exactly, and a column of 16 is refused. The message says "(16 cells) would take the workbook's 6 cells past its limit of 20". The test registers `c_grid`, which asks before building and counts how often it actually builds. That pins the point: a refused result is never made.

For formula terms, the parser now counts every node it makes through one `node()` helper, so no construction path escapes the count. Forms already made are shared, so a repeated formula text costs nothing more. The trust step (`cells_reaching_out`) parses formulas too. It has to draw on the same budget as the calculation, or a workbook could pass each of them separately. With the limit at 10, "1+1+1" and "2+2+2" take five terms each and reach it. The formulas after them become errors, and the sixth row reuses the first form and still computes. The trust listing should name only A4, the one past the limit that reaches out. An error from going past the limit must never be kept as another program's value, so `kept` stays 0. `c_reach` must never run.

For joins, the length should come from the parts before concatenating. For a number that means its general text; for a text it means a unit count held on the value (`text_units`), so a long text read by many cells is not rescanned each time. The test repeats the formula in three cells for that reason. Its edge cases are exactly 32767 units; one past; a leading number; emoji pairs, which count two each; pairs past the limit when the text is merely read, not joined; and a text of about a million units. `utf16_length` has to be reachable from a header now. It is probably leaving its old spot for the new result-size or cell-error header, and I still need to check where it lands.

The test fixture's TearDown must also reset `calc.max_formula_terms`, so the low limit does not leak into other tests.

The workbook reader gains a matching formula-count limit, `xlsx.max_formulas`, with its own test. There a shared-formula copy counts as one formula. Saving is also refused when the parts would unpack past what a reader takes. Those belong to the reader and writer tests, not to this one.